The DFU source does not match the project's formatting style. Namespace opening braces sit on the same line as the namespace, and the report initializer in dfuCommand has odd alignment padding. It should be reformatted to the house style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass and should not change behaviour. Right now the file opens `namespace dfu {` and the anonymous `namespace {` with the brace on the same line. The style the project probably enforces through its formatter config wants namespace braces on their own line. In dfuCommand, the std::array initializer for the HID command report pads after kCommandReportId with a wide run of spaces. That looks like leftover column alignment from an earlier formatter run. I'll move both namespace braces onto their own lines and shrink that padding to what the formatter now emits.

I'm not reflowing the initializer by hand, because the target is whatever the formatter produces. The byte order, the kCommandReportId prefix and the little-endian split of param must stay exactly as they are. No test is needed beyond confirming the file builds and the formatter reports no further changes. Other sources are probably affected by the same config and still need a look.